Opening a text file in create-new mode does not work on Windows: the system C runtime rejects the "x" exclusive-create mode, so creating a file that must not already exist fails there. It should behave as it does on POSIX, failing only when the file already exists.

Today TextFile::open builds one fopen mode string for every mode, and Mode::CreateNew maps to "wbx". On POSIX that gives an exclusive create. On Windows the system C runtime knows no "x", so the open fails, or at least is not exclusive in a way I can count on. The other modes ("rb", "rb+", "wb") are portable, so only create-new needs special handling.

The platform layer already hides what differs between POSIX and Windows. I give it a createNewFile function that returns a FILE*. On POSIX it keeps fopen with "wbx". On Windows it uses _open with _O_CREAT | _O_EXCL and then _fdopen, closing the descriptor if _fdopen fails. TextFile then calls it for CreateNew and leaves the other modes on fopen. An #ifdef inside TextFile would also work, but it would bring OS checks into the wrapper. The later code is unchanged: the nullptr check, readable_ staying false for write-only modes, and the reset of writeFailed_. A test should confirm three things: CreateNew succeeds on a new path, fails when the path already exists, and the file it creates can be written.